When the canvas draws or measures a string holding the program's ellipsis byte, the Qt canvases treat that byte as a Latin-1 character instead of showing a real "…". Truncated labels look wrong and widths are off. They should draw and measure as a proper ellipsis, with other Latin-1 letters unchanged.

Today ImageCanvas::TextOut and TextWidth turn the std::string into a QString with QStr, which reads the bytes as Latin-1. The program's ellipsis, kEllipsis, is a single byte, probably 0x85. In Latin-1 that byte is a C1 control, not a visible ellipsis. So Qt draws it as whatever the font does with that code point, and horizontalAdvance measures that instead of U+2026. RecordingCanvas::TextWidth has the same flaw, so its measurements would also disagree with what is drawn.

I don't want to change QStr itself, because it is the general Latin-1 conversion and other callers rely on it round-tripping with StdStr. Instead I'll add a separate helper in the conversion header, CanvasText, which maps 0x85 to U+2026 on top of QStr. I'll use it in TextOut, TextWidth and RecordingCanvas::TextWidth. TextHeight ignores the text, so it needs nothing. The test should draw "Ab\xE9" plus kEllipsis and compare pixels and width against Qt rendering "Abé…" directly. That checks both that the ellipsis is mapped and that é survives.